Writing a frame to the serial port can go wrong in two ways. If the line is stopped or its output queue is full, a write can come back short or fail outright. A short write can leave part of a frame in the driver, and the processor may later receive that torn frame. Separately, when the far end disappears (a simulator quits, a cable is pulled), every read poll prints the same error lines again. Every frame should either go out whole or be reported as not written, with nothing partial left queued. A gone device should be reported once, and the transport should stay ended until it is closed.

Today `CSerialPort::Write` makes one `write` call on a handle that stays non-blocking, because opening must not wait for carrier. Whatever that call returns is logged and reported. On a stalled line that means one of two things. Either we get `EAGAIN`, which is reported as a failure even though the line might have taken the frame a moment later, or we get a short count and the rest of the frame is simply never sent. Neither is acceptable for a protocol built on fixed 13-byte frames. Reads have their own problem: when the device vanishes, `FIONREAD` fails on every poll, and each failure prints the "ReadFile Error" pair again.

For writes, I am keeping the port non-blocking and looping instead. Each pass writes what is left of the frame, retries on `EINTR`, and waits for `POLLOUT` when the line is full. The loop gives up once a deadline has passed. Switching the descriptor to blocking mode is the obvious alternative, but it would undo the reason the port is non-blocking. It would also have no bound, and a line held off by flow control would hang the caller. At 9600 baud, 13 bytes take about 14 ms, so a 500 ms limit is generous. If the loop fails, I flush the output queue with `tcflush` so the processor never sees the tail of a torn frame. I then restore `errno` so `ReportLastError` still names the real cause, and return 0. Bytes that already reached the processor's end cannot be taken back, and they are still not counted as written.

The clock matters for testing. Both the deadline and the wait go through a `Clock`, so the port gets a constructor that takes one. The default constructor keeps using a shared system clock, so existing callers are unaffected. In the test fixture, the port now shares a `VirtualClock`. I expect that clock to move past the deadline during waits, so the held-line test does not spend real time. Because of this, the `DeviceLink` test has to use the fixture's clock instead of its own. I am also rewriting that test so the processor reads the frame and answers from inside the pause hook. That matches how the exchange really happens, instead of having the reply already queued before the frame is sent.

For a device that has gone away, errors like `EIO`, `ENXIO` and `ENODEV` mean it is not coming back. I plan to record that once, report it through a single read-failure path, and have later reads return 0 without touching the descriptor again. `ReadAvailable` should keep returning the gone-transport code. The port should still count as an open transport until `Close` is called, so the owner decides when to drop it.

The test helpers need new abilities. They must hold and release the port's output with `tcflow`, close the processor's end, count the bytes waiting at the processor, and receive data until it ends with a given frame.

The tests should pin down the following. First, a write that starts while the line is stopped waits and then goes out whole once the line is released. To make that deterministic, release the line only after the writer thread is seen sleeping. Second, a held line yields 0 and one error pair. Third, an oversized block yields 0 and a second error pair. After the flush, the next frame should arrive directly behind exactly the bytes that had already reached the processor, with nothing of the dropped part in between. Fourth, a closed far end produces the read error exactly once over repeated reads.